Loading a saved session should read the usual settings line quickly, but the names must still come out exactly as the careful DecodeText reading gives them. Malformed UTF-8 next to real Japanese text, or a line cut off mid-character, must not slip through differently.

I am adding a quick reading of the settings line straight from its bytes. It accepts only clean UTF-8 with no BOM that is either plain ASCII or holds something Japanese, and leaves everything else to DecodeText. The risk is a three-byte sequence that is well formed in shape but not a proper character: a noncharacter such as U+FFFE, a surrogate from ED A0 80, or an overlong E0 80 AF that means a slash. Any of these placed beside a real kanji would set the Japanese flag and could be decoded in its own way. A two-byte tail, E6 9D, must fail the length check.

The data rows that feed settingsNamesReadAsDecodeTextReadsThem already cover Shift_JIS, bytes in neither encoding, and a BOM. I am adding these four cases so the test probably checks that each one reads the same as DecodeText does. Each of the first three odd sequences sits next to 東 so that the Japanese check alone cannot reject it.